When the program folder sits on a disk mounted read-only, the check for whether it can serve as a working folder still accepts it if its mode bits allow writing. Saving there then fails later. A folder this account cannot actually write to should be refused.

Right now modeLetsWrite only stats the path and compares the owner, group and other bits against the effective uid and groups. The mode ignores read-only mounts, so a folder whose bits allow writing passes even though nothing can be written to it. The mode check is there on purpose. It stops root's ability to write anywhere from turning a read-only program folder into a working folder, so I must not swap it for a plain access() call.

Instead I ask both questions: access with W_OK must succeed, and the stat-based mode check must still agree. If either fails, the answer is false. access covers the read-only mount case, and the bits keep root out of folders the mode marks read-only. I encode the path once and reuse it for both calls. The comment above the function needs to describe both conditions. A test would mount or simulate a read-only filesystem holding a folder with 0755 bits and expect the folder refused. It should also check that root still gets refused on a 0555 folder.